The drawing and blitting sources no longer match the project's current formatting style. Lines are wrapped well short of the width the style now allows. Access specifiers are indented by two spaces. Template heads share a line with the declaration. One-line function bodies are spread over several braced lines. As a result, running the formatter on any touched file rewrites many unrelated lines, which buries real edits in review noise. I want this file, its header, the tests and the neighbouring drawing code brought into line with the formatter's output, with no change in behaviour.

The image canvas code follows an older layout, and the formatter no longer reproduces it. Calls such as the `Color32` construction in `ApplyTintToPixel` wrap onto a second line even when they would fit on one, and the one in `Mixed` wraps earlier than it needs to. The same is true of the signature of `BlitStretchedImage` and the `left`/`top` and `visibleRight`/`visibleBottom` computations in `BlitImage`, while the long guard at the top of `DrawCircle` wraps earlier than it needs to. `public:` and `private:` inside `ImageCanvas` sit two columns in. `template <int Rule> BlitRowFunction ChooseRow(...)` and the out-of-class `CircleVerticesCache<T>::GetCachedVertices` keep the template head on the declaration's line. Trivial bodies, such as the `ImageCanvas` constructor and `GetPixel`, take three and four lines.

The probable cause is that the style settings moved to different choices and the sources were never re-run through the formatter: a wider column limit, access modifiers flush with the class, template declarations always broken, and short functions allowed on one line. Until the sources catch up, whoever next edits one of these files gets a diff full of unrelated reflowing. Any automated format check also fails.

I'd rather run the formatter over every affected file in one pass than hand-fix only the places I happen to touch, or reformat file by file as edits come along. A single pass keeps behaviour-changing work separate from whitespace churn, so later history stays readable. The same pass has to cover the declarations header, where `BlitStretchedImage` and the `CircleVerticesCache` class template need the same treatment. It also covers the test file, where `RecordingCanvas` has the same access specifier indentation and several one-line overrides, and the line and text drawing code, with `DrawLineWithPixels`, `FindDrawingPart` and `DrawTextLine`. Other sources may be affected too and still need a look. I should not hand-tune any line against the formatter, or the next run will undo it.

Nothing here may change meaning, so I check the spots where reflowing could plausibly go wrong. Long boolean chains, such as `coversTarget` and the `DrawCircle` guard, are only re-broken at `&&` and `||`. Their operands and order stay as they are. Ternaries inside the `left` and `top` expressions keep their parentheses. The lambda `toInt` keeps the split it already has. The constructor's initialiser list is unchanged apart from the empty body collapsing to `{}`. Comments are left as written and must not be reflowed into different wording. Macro-like names such as `BLIT_TARGET` and the `DrawFlag_` constants are untouched.

I also watch that the formatter does not reorder includes or merge anything across preprocessor lines. If it did, I would rather hold that part back than mix an include reshuffle into a whitespace-only change. In the test file, only the layout of assertions like the NaN `DrawFilledRect` check and the flipped `ClipImageDraw` call may change. The expected values must stay identical.

For verification, the existing tests are the pin. Since no logic changes, they should build and pass without edits to any expectation. The code should compile exactly as before. The lasting guard is the formatter itself: running it again over these files should produce no further changes. If the project has a format check, it should now pass on them, so future reviews show only real edits.